Our window tests press buttons in several different ways. Some call the handler slot directly, some look the button up by name and call click() on the returned pointer, and one quietly does nothing if the button is missing. A wrong or renamed object name then either crashes the test binary or lets the test pass without pressing anything. A slot call also skips what a real user would hit, such as a hidden or disabled button. I want one way to press a named button, used by every test. It should press the button as a user does and fail plainly when it can't.

In this parameterised progress suite, each ProgressCase has a lambda that drives the window. It scripts the prompter, sometimes sets a row or a tick on the MSFlexGrid1 SortableGrid, and then presses cmdrestore, cmddeletebackups, cmdbackup or Command1. It presses them through testsupport::control<QAbstractButton>(&w, name)->click(). If the name does not resolve, that is a null dereference inside a lambda, so the run crashes instead of reporting a failure. Elsewhere the same pattern takes other forms: an explicit ASSERT_NE before the click in one place, an `if (auto* b = ...)` that silently skips in another, and direct Command1_Click() calls that bypass the button entirely.

I'm moving all of these to the shared click helper in the test support Controls header, which takes the window and the object name, or the button itself. That is better than adding a null check at each site, because the check and the way the press is done then live in one place. It also beats keeping the direct slot calls, which never prove the button is wired to the handler. The other suites now show their windows before clicking. That suggests the helper probably insists the button is visible and usable, as a user would find it. So here I still need to check that the fixture running these lambdas shows the window first. If it does not, these cases would start failing for that reason rather than for a real fault.

Everything else in the lambdas stays as it is: the prompter answer chains, closeWhenShown for the windows that open frestore and fdeletebackups, and the grid setup through control<SortableGrid>. The files that gain the helper need the Controls include, and this one probably has it already since it uses testsupport::control. The tests should still pin down the same progress texts, from the first dotted text up to the longest one. After this, a missing or mis-named button should show up as an ordinary test failure rather than a crash.